The application's version and desktop id are set in main() right before the framework starts, so running the program depends on that entry code. The app object should carry these itself and the framework should apply them. The start-up also calls two obsolete Win32-era initialisations that do nothing useful here and should go.

Right now CProfilApp's constructor only names the app "Kestrun1", and main() pushes the version string and the desktop file name into Qt by hand before calling AfxWinMain. main() is about to take on command-line parsing, so this setup sits in the wrong place there. I'll have the constructor set m_pszVersion from KESTRUN_VERSION_STRING and m_pszDesktopId from KESTRUN_DESKTOP_ID, so it needs version.h. AfxWinMain can then apply both once the QApplication exists, skipping either one that is null. I prefer this to keeping Qt calls in main because main then needs no Qt headers, and the members are plain char pointers.

InitInstance calls AfxEnableControlContainer and Enable3dControls, which do nothing useful in this framework, so I'll drop both. Two things still need checking: that CWinApp declares both members with a nullptr default, and that version.h defines KESTRUN_DESKTOP_ID as "io.github.kestrun1.Kestrun1". A test should confirm that the application version and the desktop file name come out the same as before.